When the station check reports the plant view's address, it ignores the address set in the service's settings file, /etc/tervo/painel.conf. With neither `--listen` nor the environment variable set, it falls back to the default. So it can check the wrong address when the installed service listens somewhere else.

Right now `runCheck` takes the command line's `--listen`. If that is empty, it calls `qEnvironmentVariable("TERVO_PAINEL_ENDERECO", kEscutaPadrao)`, so the default wins as soon as the environment lacks the variable. The installed service gets its address from its systemd EnvironmentFile, though, and a check run from a shell never sees that. I want the check to fall through in order: command line, then environment, then the settings file, then the default. That means the environment lookup drops its built-in default, and an empty result becomes the signal to keep looking.

For the file, I'll add a small reader next to `lerEscuta`. It takes the path as an argument so tests can point it at a temporary file, and it returns an empty string when the file can't be opened or has no `TERVO_PAINEL_ENDERECO=` line. It should read the way systemd does: trim each line, let the last assignment win, and drop one pair of matching single or double quotes. I'm not trying to handle escapes or `export` prefixes. Tests should pin down last-one-wins, quote stripping, a missing file and an absent key.